The MFC compatibility layer carries members that nothing in the project uses, which enlarges the surface that has to be kept working. The thread wrapper's priority getter reports a stored value that never reaches the real thread. Trim what is unused so the layer shows only what it actually supports.

Today SetThreadPriority writes its argument into m_nPriority and returns TRUE, and GetThreadPriority hands that value back. The thread itself never sees the priority, so the getter reports a setting that has no effect. I am trimming unused entry points across the layer at the same time, and the getter is probably unused, but I still need to confirm that with a full build of every caller. Removing it also makes the stored member, and its THREAD_PRIORITY_NORMAL default, pointless.

I keep SetThreadPriority because ported code probably still calls it. It should accept the value, discard it with a void cast, and return TRUE, the same way the CMap constructor treats its block size. Its comment should say that priorities have no effect. Mapping priorities onto Qt threads is a different feature and out of scope. The THREAD_PRIORITY_* constants stay as they are. A test should check that the whole project still compiles and that SetThreadPriority returns TRUE for any value.